The activity actions ask their own questions and show their own refusals through the message sink while they run. This ties them to a screen or to --yes and makes them hard to test. The actions should only report what happened, a refusal or an open question, and the activity command should ask and show everything itself. Its printed results and exit codes must stay the same.

Today the activity command calls service.ActOnActivity and gets back an ActionReport with committed, refused and message fields. It prints the "Kész" line when committed. Otherwise it prints its own "nem volt igen válasz" error when the action was refused with an empty message, and it returns 1. Inside the service, the actions ask the user through the message sink. I am moving that out of the service so that actOnActivity only returns an ActionOutcome: either ok, a refusal with its messages, or a question with a continuation. ShowThroughSink becomes the single place that asks and shows, and it still honours --yes, so the command only needs to wrap the call.

The command's own branching then reads r.ok, r.contracts and r.messages. A store error and a conflict are refusals too, but they ran and were rolled back, so the fallback message must only come from StoppedBeforeWriting(r) with no messages. Otherwise a conflict could print a misleading "no yes answer" line. The rows count probably still comes from the outcome's facts, and I still need to check that. Tests should pin down three cases: --yes landing prints the contracts, a "Nem" gives rc 1 with the fallback text, and a store error gives rc 1 without it.